A series grid with large parameter lists can have more points than an int64 holds, so pointCount and totalRuns can overflow and the message refusing such a plan reports a wrong number. The counts should stay sane, and the refusal should state the true size. Results should also mark the p values whose hits follow the generator's low bits, so users can spot those points.

Right now pointCount multiplies the list sizes of each protocol's points and totalRuns multiplies that by runs, all in int64. A grid is a product of up to five list sizes, so nothing stops it from passing 2^64. The refusal message, which is exactly where a huge grid shows up, prints whatever the overflow left behind. I want both int64 counts to saturate at the int64 maximum. That is enough for comparing against kMaxTotalRuns in SeriesOptions::check, since any plan that passes has at most that many points and runs. For the message itself I'll add text versions, pointCountText and totalRunsText, that work out the exact decimal product with digit arithmetic instead of a wider integer type. A test should cover a product just past int64, one past 2^64, multiplying by zero, and plans under the limit, where the int64 and text counts must agree.

While I'm in this header I'll also add lowBitValues. It returns the p values whose hits depend on the generator's low bits according to Theory::lowBits, in list order with repeats dropped, so result views can mark those points. Its tests should pin that order, the removal of duplicates, and the empty case. The doc comment on values also needs its spacing realigned.